Commands inside flows and item command lists can refer to entries in the common and stage palettes: the item a shot or sword leaves behind, what a summon calls, the item that アイテムの取得 gives. Nothing keeps those references within the palettes' real sizes once the palettes are loaded, so a damaged or hand-edited file can point past the end. Out-of-range palette references should be brought into range at palette validation, including in every nested sub-flow.

Today ClampCmdParams handles what can be checked against the loaded project alone. That covers the Anime and Sound indices, the parameter vector's length, database references, and now a sword's type and time. It recurses into sub-flows and runs on every load and save. Palette references cannot be checked there, because the palette sizes are not known until the palettes themselves are loaded, so that pass has nothing to clamp against. I want a second, separate pass, ClampCmdParams2, that takes the sizes explicitly. I will pass them as a small PaletteSizes struct holding block, chara and item counts, with index 0 for the common palette and index 1 for the stage palette. A cFlow::ClampCommandRefs wrapper will apply it to each command, as ClampCommands does today. I would rather pass explicit sizes than reach into global palette state, because that keeps the pass testable without a full project.

The palette validation code still needs a look so it can call this for every flow and item command list once both palettes are loaded. Each command kind probably chooses the common or the stage palette through a parameter, and that choice has to be respected. I will extend the fuzz harness to run both entry points with fixed small sizes, so that deep nesting and odd parameter vectors cannot read past the end. A test should pin down that a reference equal to a palette's size is brought into range. It should also check that a reference in a sub-flow is clamped too.